The row view only draws rows. The first time the user edits it, it quietly turns into an ordinary text view that covers it, so a large table loses its on-demand drawing once touched. Editing, copy and paste should happen in the row view itself. It should also offer a right-click menu whose items look like the window's own menu items, with the shortcut's name after a tab.

Today QtWindow::AddRowView takes a row source and the window's LineList, and builds a QtRowView with the desktop for its error handler. That view keeps its own RowCursor and a QtTextView, and switches over on the first edit. I want the view to be only the screen side of an editor that owns the lines, caret and scrolling. So AddRowView takes just the spec and a RowEditor, and the view no longer needs the desktop or the text list. The declaration in the header and the virtual in Platform::Window have to change with it. Any other backend or fake that implements AddRowView probably needs a look too.

The row view now gets a context menu, and its items should read the same as the menu bar's: the caption, then a tab and the shortcut's name. ItemText is currently a private helper inside the anonymous namespace. Rather than copy it, I'll make it a public static member of QtWindow so the row view can call it. The key itself is still handled by the platform's key filter or by the view, so the action gets no shortcut of its own. Tests should check that the context menu entries match these item texts, and that typing keeps going to the row view widget rather than to a substituted text view.